Running with --dry-run, nothing in a R/W's log says up front that it will only be checked, so the check's lines read as if an update were about to follow. When a R/W reads back a ROM version other than --expect-version, that NG is reported as a separate message rather than in the log where people look for the update's result. Per-host log files stop without saying how the R/W ended. The user-facing rollout texts also cannot be translated yet. Each R/W's log should state dry-run mode first and end with its result.

Today CheckAndUpdate says nothing about dry-run until the very end, when it has decided an update would happen. By then the R/W check has already logged its lines, and those read like the lead-up to a real update. I want the notice to come first. It goes right after recovery is set up and before CheckRW, and only when `update && policy.dryRun`, because a plain check has nothing to warn about. With "nothing is written" said at the top, the closing dry-run line can just say the update would start here. The Skips branch is also reached in dry-run, so there the early notice simply comes before the "left as it is" line, which is fine.

The version mismatch after an update currently goes through ui.Message. Judging by the batch test, messages probably end up on stderr with a host prefix, away from the update's own log lines. The flash was written and verified, so the log itself should carry the verdict right after the update's end. I'll switch it to AddLog at level 1, start it with "NG:" so it stands out like the update's own result lines, and name --expect-version so the reader knows which expectation failed. r.stage stays "version" and the early return stays, so the outcome handling does not change.

For the log file's ending, RunHost is the one place every path passes through: success, skip, dry-run, a failed check, a thrown error, RolloutStopped. So after the catch blocks and timing, and before ui.Ended, I'll write the result line into the log file through HostUi, using r.ResultText(). That way the file ends the way the run's output does. I'm keeping the "結果: " label as fixed Japanese text next to the Japanese update lines instead of making it translatable. I still need to check that this call does nothing when no log file was opened, either because logDir is empty or because OpenLogFile failed. That path already reports "cannot write a log file".

The English strings move from QStringLiteral to Rollout::tr so a translation can pick them up. The same is done in the host list reader, the report file and Rollout's own notices. Rollout has to provide tr, and I should confirm it does. QString::fromUtf8(e.what()) stays as it is, since it is not a fixed text. The log's blank lines, which separate one update's blocks, would be meaningless once several R/Ws' lines are interleaved on the console, so the console side should drop empty lines.

Tests should run the two-R/W batch both in turn and at once with --log-dir. They should check that every piped line before the table carries its host prefix and is never just the bare prefix, and that each R/W's log file ends with its "結果:" line and result. A dry-run update should show the notice before the check's lines, and an --expect-version mismatch should show the NG line in the log.